Erasing the list acts on whatever each item's path names at the moment of the erase, not on the entry that was added. If a drive letter now points elsewhere, or a folder was renamed and another put in its place, the wrong data gets wiped. A folder that has vanished also counts as erased, and its row is dropped, even though it may have been moved with everything in it. An item should be erased only if its path still leads to the very entry that was added. Otherwise it should be left untouched and reported as not found or as another entry.

Today `WipeFile` and `EraseFolder` take only a path. `TopOfTree` looks at the top with `Inspect`, and `IsGone` sets `topMissing` when `GetFileAttributesW` fails with `ERROR_FILE_NOT_FOUND`. `EraseFolder` then reports success for something that was never there. `WipeEntry` returns a plain bool, so the caller that runs the list cannot tell "stayed" from "wasn't there". It drops the row only on success. Nothing records what the row pointed at when it was added, so any path-level substitution in between goes unnoticed.

I want to capture an identity when the item is added: the volume serial, the file number, and whether it is a drive or share root. The comparison has to be made through the same handle the erase then works with. Comparing final path strings would miss a folder renamed away and replaced under the same name. A separate check before calling the erase would leave a gap between looking and acting. So `TopOfTree` will open the top once, with `CreateFileW`. From that one handle it learns existence, link status, identity and final path. On a mismatch it sets `another` and clears `topFinal`, so the walk enters nothing. `WipeEntry` compares right after `OpenChecked`. An unknown identity, from an item that could not be opened when added, is not compared. Both `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean "not found", and a missing folder is no longer a success. The bool wrappers stay, mapping only `Erased` to true.

Other pieces have to change with this. Rows need to carry the identity taken when they are added. `EraseRows` calls the item variants and reports `NotFound` or `AnotherEntry` through a new `ItemNotTouched`. It also refuses folder paths that now lead to a Windows system folder, since those were refused at add time.

Tests should pin down several cases:
- A file replaced by another of the same name is left intact and reported as another entry.
- A folder swapped the same way is not walked at all.
- A missing path gives `NotFound` and keeps its row.
- `EraseFolder` on a missing path now returns false.
- An item with an unknown identity is still erased.